Receipt-number columns, whose whole numbers rise over many rows, are sometimes treated as one side of a debit/credit pair when they sit beside a money-named column. Only columns of long whole numbers of one length, such as forint amounts in millions, should qualify as a pair side. Rising receipt numbers should stay identifiers so they are never read as amounts.

Today the `sideOfPair` lambda in `Barred` rejects a column only when more than half of its filled cells are codes (`Count(TCellClass::Code) * 2 > Filled()`), or when it lies at or past `p.paired`. Any other column becomes a pair side if some other money-named, non-balance candidate before `p.paired` holds money and is `Complementary` with it. The comment says it means whole numbers of one long length or numbers rising over many rows. The rising case is the trouble. A receipt-number column can rise and still fill only the rows its neighbour leaves blank, so it passes the complement check and counts as money.

I'm narrowing the gate to `stats(c).WholeOfOneLength()`, so only whole numbers of a single length, the forints-in-millions case, qualify. Rising sequences stay identifiers, and I'm updating the comment to say so. Account numbers are still excluded because they appear on every row, so they fail `Complementary`. I still need to confirm that `WholeOfOneLength` exists on `TColumnStats` and behaves as intended. Tests should cover three cases: a rising receipt column that complements a money column stays barred, a one-length forint column still pairs, and an account column filled on every row does not pair.